The difference view misleads. Where only one of the two modes paints a pixel, such as the outline ring, that pixel counts as a difference, so the "pixels differ" count and "largest by" figure are driven by coverage rather than shading. The brightest marker is also just the brightest pixel of the difference picture. Measure only pixels that both presses paint, report separately how many pixels only one mode painted, and put the marker on the largest measured difference. Also wanted: a series view that shows one mode pressed once per value of the varied setting, side by side; captions on grid quadrants; and the lit/unlit mode wording available to the interface.

Today `DifferenceView` runs the first press through `PressFor` and the second through `RunPress` with no coverage surface. It then hands only the two pictures to `DifferenceOf`. Every pixel counts toward `differing` and `largest`, whether or not both modes painted it. A ring that one mode draws and the other leaves blank shows up as a large difference that says nothing about shading. The overlay has the same flaw: it calls `Brightest` with the difference picture as its own coverage, so every differing pixel counts as painted and the marker lands on whatever is brightest, edge pixels included.

The cause is that neither press records where it painted. I'll have both presses write coverage. The first goes straight through `RunPress` with `scratch.Coverage()`, and the second gets a new `scratch.SecondCoverage()` surface, made lazily like the others. `DifferenceOf` then takes both coverage rows. It measures only pixels painted by both, counts those painted by exactly one as `paintedByOne`, and reports where the largest difference sits as `largestX`/`largestY`. I could run `Brightest` over the difference picture again with a combined mask. But `DifferenceOf` already finds the maximum while it walks the pixels, so reusing its position keeps the marker and the "largest by" figure in agreement by construction. If nothing differs, `largestX` stays negative and no position is passed. `DifferenceOf`'s signature and the count struct change elsewhere and need checking. I also need to check that `PressFor` didn't do anything for the first press beyond what the direct `RunPress` call does. The difference picture itself is still drawn for every pixel, so the ring stays visible. It just no longer counts toward the figures. The summary gains "N pixels painted by one mode only" before the gain.

The series view is new. Under `ViewKind::Series`, `MakeView` lays out one tile per value of `view.vary`, each `numbers::kPictureWidth` wide and placed by `SeriesPlaceOf`. Each step gets its texts and model from `StepOf`, so a varied box text or lighting model both work. Each tile is drawn straight into its part of the shared picture, as the grid does with its quadrant, and values carry from press to press. Each tile is captioned with `ValueLabel`, and failures are prefixed the same way. The summary reads like "Series of phong: h = 3, 10, 30 from left to right". When a box is varied, later values are printed bare rather than repeating the label. With no values to vary there is nothing to lay out, so it falls back to the plain press view instead of producing a zero-width picture.

The grid gets a caption per quadrant with the mode's name, which matches what the series tiles now carry.

`InsideSummary` builds "needs a lit mode (flat, gouraud or phong)" from a local `ModesThatAre`. The session table now wants the same wording for the interface, so I'll drop the local helper and call a shared `ModeWords` with `ModeSet::Lit` and `ModeSet::Unlit`. That way both places draw from one list.

The difference test should compute coverage by hand. Recording each press through a recolouring surface gives white where it painted on black. Then the test can check that `differing` and `largest` count only pixels painted by both, and that `paintedByOne` counts pixels where exactly one painted. It should also confirm that the largest over all pixels, ring included, can exceed the measured largest, which is the case this change exists for. For the series, the test should check the tile count, width, captions, and summary text, and that empty values give the ordinary press picture.